The desktop test harness can only drive the program under Xvfb, and it gives no way to hand a window the keyboard focus. Xvfb runs no window manager, so a test cannot act as a keyboard-only user. It also cannot check how the program behaves under a Wayland compositor, for example where its dialogs open. The harness should be able to focus a window by its title. It should also be able to run the program under a headless Wayland compositor, take pictures of that compositor's output, and count the pixels of a given colour in a picture.

The harness header declares `Driver`, which already waits for windows, checks whether they exist, waits for colours and takes numbered screenshots. None of this gives focus. Under Xvfb no window manager moves the focus to the window the user picks, so pressing Tab or Space reaches nothing. I am adding `focus_window(title)` and putting it next to `has_window`. The keyboard-user test calls it after the licence page appears. The dialog now uses a transient parent and skips its own move where the window system places windows. Only a real compositor shows that behaviour, so I also need Wayland. I am adding a `Weston` class: reference Weston on the headless back-end with the pixman renderer, on its own socket in the test's XDG_RUNTIME_DIR. It runs with --debug so that weston-screenshooter is allowed to take the output.

`Weston` owns its `Process` through a `unique_ptr`, which needs `<memory>`. `ready()` waits for the socket to appear, because the compositor starts up asynchronously. `screenshot` follows the Driver's NN-name.png naming and returns an empty path on failure, so a test can assert on it. A Wayland screenshot has no window coordinates to sample from. For that reason, `count_colour` counts the pixels that exactly match a colour, so a test can confirm that a dialog is actually visible. The program tests probably pass WAYLAND_DISPLAY through `start_program`'s new extra_env.